The font value type is named FontSpec, and a "spec" reads like a specification or a test fixture rather than a plain font setting. Rename it across the codebase to a clearer name, including its header, so that card layout, printing and dialog code read naturally. Behaviour must not change.

The struct holds a face name, a point size, bold, italic, underline and strike-out flags, and a colour code. It is used by the font dialog, by the printer interface and its device and recording implementations, by the ID-card layout with its ReadFont and WriteFont functions, and here in TEmpViewForm, where fonts_ holds one per CardFontId and ApplyFont copies the chosen one onto labels through qtFontOf and colorFromCode. In this file the only work is the local variable in ApplyFont: a local named spec would still echo the old name, so I call it description. The rest of ApplyFont stays as it is.

I rename rather than alias because an alias would leave both names in use. The header and source file move to match the new name, and every include has to follow. The test printer's RecordedPrinterSpec is also renamed, to RecordedPrinterInfo, along with its currentSpec helper, so no "Spec" names are left to cause confusion. Since nothing changes in behaviour, a test only needs to confirm that everything still builds and that the existing font, layout and printer tests still pass.